Setting a colour variable to out-of-range channels, such as 300, -4 or NaN, leaves the stored value disagreeing with its "#RRGGBBAA" text. The text is clamped, but the value reads back raw, so re-reading the saved text gives a different colour. Reading the value, showing its text and reloading from config should all give the same colour.

Today a colour variable stores the LinearColor exactly as written, and the SDK comment even promises "reads back exactly as written". When the text is made, toByte clamps each channel to 0..255 and maps NaN to 0. A value like {300, -4, NaN, 255} therefore reads back as 300, -4, NaN, while its text is "#FF0000FF". Parsing that text gives 255, 0, 0. The stored value and the text disagree. I can make them agree by clamping at set time the same way the text conversion does. I'll pull the clamp out of toByte into clampedChannel and clampedColor so both paths share one rule. Fractional in-range values such as 0.25 stay unrounded in the value, and only the text rounds. The existing exact-readback test keeps passing, and I'll update the CVarWrapper::setValue comment to say this.

The setter still needs to call clampedColor, and I'll check that nothing else assumes the old behaviour. The test should set {300, -4, NaN, 255} and expect the value to read 255, 0, 0 and the text "#FF0000FF". It should then feed that text to a second variable through the console and expect matching R, G and B.